The dashboard table tests and the sensors table tests each define the same German-locale fixture inline. Both copies assert that a comma-decimal locale is installed, set the Qt default to German, and reset it afterward. Two copies will drift apart when one gets fixed and the other doesn't. Both suites should share one fixture that sets up and tears down the locale the same way for every view test.

Right now the dashboard test file has its own `GermanLocale` fixture derived from `::testing::Test`. Its SetUp asserts `CommaLocaleGuard::active()` with a message expecting de_DE.UTF-8 and calls `QLocale::setDefault` with German/Germany. Its TearDown restores `QLocale::c()`. The sensors tests carry a byte-for-byte copy named `SensorsTables`. Both files pull in QLocale and `Support/TestSupport.h` only for that fixture. I'm moving the fixture into one header under the views tree, `test::GermanLocaleTest`, and pointing both suites at it with a `using` alias. The TEST_F names `DashboardTables` and `SensorsTables` stay the same, so test filters and results keep working.

A shared helper function called from each SetUp would also work, but every suite would still have to repeat the SetUp/TearDown pair. A base fixture removes that repetition. The shared fixture has to keep the exact behaviour: an ASSERT (not EXPECT) so a missing locale stops the test, the guard held as a member so the C/C++ locale is restored when the fixture is destroyed, and the Qt default reset to C so later suites don't inherit German formatting. The QLocale include and the TestSupport include can go from these files because the new header carries them. No new test is needed. Both table suites passing unchanged shows the fixture behaves the same as before.